The "mailed are marked" check in the stop-during-mailing test counts every invoice flagged as sent. That includes the demo's own documents, which were already marked beforehand, so the count cannot equal the number of mails delivered. The check should count only the copies mailed in this run. When it fails, it should say how many of how many are marked.

Right now stopFinishesTheDocumentInHand counts rows in FACTURAS_ENC with ENVIADA = 1 and compares that to the number of message files the peer received. The demo data already has documents marked as sent before the test starts, so that total is inflated. It can only match mailed by accident. I want the query to count only the copies this test mails, and those are probably the ones in serie 'BM'. That assumption still needs checking against the test setup. I'll add SERIE = 'BM' to the WHERE clause and leave a short comment explaining why the demo's own rows are excluded.

I could subtract a count taken before the run, but filtering by serie keeps the fact to a single query and doesn't depend on timing. On mismatch, the fact currently prints only the raw count. I'll append " of N" using mailed so the failure output shows both numbers. The test should pin down that exactly the mailed copies end up flagged, with "yes" as the expected fact. The "some left pending" check stays as it is.